The code-point-to-UTF-8 encoder exists twice: once in the legacy XML unescaping code and once in the processing reference decoder. Both copies sit in anonymous namespaces and are identical. A fix or behaviour change in one can silently miss the other. There should be one shared encoder that both decoders use, and their output should not change at all.

XmlUnescape resolves each "&...;" reference through ResolveReference and then appends the code point with a file-local AppendUtf8. The processing Reference function has its own private AppendUtf8 with the same body. It handles ranges below 0x80, 0x800 and 0x10000 and uses four bytes otherwise. In processing, numeric references are first mapped into 0xFFFD when they are 0, surrogates or above 0x10FFFF, but the legacy path does no such clamping before encoding. So each caller keeps its own validation, and the encoder stays a plain encoder. I move the function into a shared util/utf8.hpp header as util::AppendUtf8, include that header in both files, and delete the local copies. I keep the exact branch structure so that no byte output changes. I do not fold the processing clamp into the shared function, because that would silently change what XmlUnescape emits for out-of-range values.

The shared header and its definition still need writing. It needs <string> and <cstdint>, and its build wiring still needs a look. I should also check that no other files carry the same helper. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover XmlUnescape and the processing decoder on multibyte references, so that output stays byte-identical.